Starting the station is slow because the printer list is read from the print system right at startup, and that query takes a long time. The list should be read only when something first needs it, and read just once. An explicit reload should still read it fresh.

Right now `StationContext::Printers()` just returns `printers_`, which is filled at start by reading the installed queues. Asking the print system takes long, and that cost lands on startup whether or not anyone looks at printers. I want the start to hand the context a deferred loader, and have the `Printers()` accessor run it the first time the list is requested. I prefer that to a lazy flag inside the billing code, because every caller already goes through `Printers()`. The loader itself, `BillPrinting::LoadPrinterList`, probably assigns the list through that same accessor. So I have to take the pending function out with `std::exchange` before calling it. Otherwise the call would recurse into the loader again.

On the window side, `TfMainMenu::LoadPrinterList` clears any pending loader first, so an explicit reload replaces it. The deferred closure holds a `QPointer` to the window, so it does nothing if the window is already gone. The test should show three things. The first read picks up queues changed after activation. A later change to the queues does not show up in the list. Calling `LoadPrinterList` explicitly rereads it.